When I pick a drive whose folder exists but I am not allowed to read it, the program says the drive is not ready (error 68). That is misleading: the drive is there, it is permissions that stop it. A folder that is there but unreadable should be reported as its own failure, with the folder named in the report, so the user can see what went wrong and where.

Today, on Unix, CheckFolder calls opendir and, when that fails, asks MeansUnavailable whether errno means the folder is missing. That list includes EACCES and EPERM, so a denied folder comes back as Unavailable, which is 68. Every other error goes to FailureFromSystemError, with no path attached. On other platforms, a folder that is not readable is always Unavailable, whether it is missing or only locked. I will take EACCES and EPERM out of MeansUnavailable. The errors that mean "not there" stay as they are: ENOENT, ENOTDIR, ENODEV, ENXIO and ENOMEDIUM where that is defined. I will also pull the mapping out into a public FailureOfOpeningFolder(folder, errorCode). It returns Unavailable for the missing cases. For anything else it returns the system error's own failure, wrapped with WithFailedPath so the folder is named. Making it public lets the fake drives in the tests build exactly the failure the real code builds, and lets the mapping be tested on its own.

On the non-Unix branch there is no errno, so I have to split the two cases myself. If QFileInfo says the path is not a directory, the result is Unavailable. If it is a directory but QDir says it is not readable, I pass EACCES through the same function. The comment in the header should say that denied is 70. Tests should cover a table of error codes mapped to their numbers: the missing cases give 68, EACCES and EPERM give 70, and EIO gives 57. The failure should carry the folder's path. The navigation test should also check that a denied drive shows 70 and that the window returns to the previous drive.